On Linux, when a pedal is plugged in but the current user lacks permission to open its HID node, the app acts as if reading failed or nothing is there. It should say plainly that the pedal is connected but cannot be opened, and tell the user to install the udev rule.

Right now showIdentity only knows three outcomes of the identity refresh. With no device it shows "Device not connected". With versions read it shows both version labels. While the device enters update mode it shows nothing. A pedal whose node this user may not open ends up in the versions-read path after readIdentityWithRetries, so the screen shows whatever versions the link holds after its failed tries, and it gives no hint that permissions are the cause. I am adding a NotPermitted outcome to IdentityRefresh. The link returns it when the open fails with PermissionDenied, because retrying cannot help there.

In this file, the NotPermitted case sets the firmware label to kDeviceNotPermittedText. It empties the hardware label, since nothing was read, and puts kHidPermissionAdvice on the status line. That is why the file now includes the HID bus header. The connection sequence and the probe handling also need to stop before reading the configuration or querying the service. A test should check that all three view fields are set for NotPermitted, and that the other cases are unchanged.